Committing a rebuilt resource section rewrites fields in the PE headers: SizeOfImage and the section table entries. Nothing checks whether a section's raw data, a debug entry's data, the symbol table, or COFF relocations or line numbers sit over those header bytes. In a crafted or odd file, the commit then silently changes bytes that also belong to that other data. Fuzzing turned up such files. The editor should refuse to commit them, for both PE32 and PE32+, rather than corrupt data it does not own.

PlanCommit schedules writes to header fields: SizeOfImage, and fields in the section headers of sections that move. It only checks pointed-at file data in one place. `PointsAtOrBehind` decides whether a trailing certificate can move, and it builds its own list from the symbol table, each section's file data, the relocation and line-number pointers, and the debug entries. It skips any extent that starts at 0. Nothing asks whether any of that data lies inside the header area the commit writes into. That area runs from 0 up to the end of the section table, `pe.Section(pe.NumberOfSections)`.

The list of pointed-at data is useful in more than one place, and `HoldsOnlyResources` builds much the same list. So I want one shared `PointedFileData` in the extents code, with an optional section to leave out. The "position 0 means absent" rule should live in the extent helpers rather than in a `start != 0` filter at one call site. `SectionFileData` returns empty when PointerToRawData is 0, whatever SizeOfRawData says. A new `DebugFileData` does the same for debug entries, and zero relocation or line-number pointers are not listed at all. Relocations and line numbers enter as one-byte spans, because only their first byte matters here.

In PlanCommit I compute the list once. If any entry overlaps the header extent, I return nullopt. The certificate check then reuses the same list. Because absent data is already empty, dropping the explicit start check there probably keeps its behaviour. Starting the header extent at 0 only works because absent data no longer shows up as a span at position 0. Otherwise every uninitialised section would count as overlapping the headers and be refused.

The test should point a section's PointerToRawData, a debug entry's position, and the symbol table pointer at offset 0x0C, inside the headers. It should expect refusal each time, in both PE32 and PE32+. The test image helper also needs to treat a section with a zero raw-data position as having no file data.